A built program finds its shipped data through a source-folder path compiled into the binary. That path also ends up inside installed binaries and points at a folder on the build machine. A built program should find the source tree's data only when its build folder says where that tree is, and an installed program should use only the data beside it. Also, filling a user's data folder from a source tree copies the developer build notes as the user README instead of the notes meant for users.

Today ShippedDataFolder first tries share/vornat beside the program's parent folder. If that holds no data, it falls back to the compile-time VORNAT_SOURCE_DIR. That constant goes into every binary, installed ones too, so an installed program can name a folder that belongs to the build machine. I want the build tree to leave a small note beside the program it builds, naming the source folder, and ShippedDataFolder to read its first line. Using the note requires three things: the line is non-empty, the earlier filesystem call reported no error, and holdsData accepts the folder. Otherwise the result is "". An installed program has no note, so it falls back to nothing. The build system must write this note next to the built binary, and that part of the work still needs a look.

FillDataFolder copies from/README.md as the user's README.md. In a source tree that file holds the build notes, and the user-facing text lives in desktop/user-readme.md. I'll prefer desktop/user-readme.md and fall back to README.md, so shipped installs keep working.

The tests should pin down three cases. An installed layout with share/vornat data is found. A built program with no note finds nothing, with a note naming a data-bearing source folder finds that folder, and with a note naming a folder without data finds nothing. A fill from a folder that holds desktop/user-readme.md should produce README.md with that content. The shell test that relied on the source-tree fallback has to use a real installed layout instead.